WAV rendering can only write to an open C stdio file today, so anything that wants the rendered bytes somewhere else has to go through a temporary file on disk. Examples are an in-memory buffer, the clipboard, or a test that inspects the output. I want the same header-and-samples output, with the same progress reporting and cancellation, delivered to any destination that accepts bytes. Existing callers that pass a file must keep working unchanged.

At present, WriteWav computes the sample count with RenderSamples and builds the header with WavHeader. It then feeds the schedule's notes into a SquareSynth and renders in blocks. Each block is packed into little-endian 16-bit bytes and pushed out with std::fwrite, and a short write counts as failure. The only thing tying this to a FILE* is those two fwrite calls. One writes the header and the other writes each sample block. Everything else is independent of where the bytes go. Windows offers no fmemopen, so a FILE*-only interface really does force callers through a temp file.

I plan to add a ByteSink, a std::function that takes a pointer and a size and returns whether the bytes were taken. The core WriteWav will be written against that sink. The FILE* overload becomes a thin wrapper whose lambda compares fwrite's count against the size, so its behaviour stays the same for current callers.

A sink that refuses the header must make WriteWav return false before any rendering happens. A sink that refuses a block must stop the loop, so progress is never reported for bytes that were not taken. The keepGoing check and the return contract stay as they are.

Tests should pin down the following:
- A collecting sink receives exactly the header followed by the samples, totalling the header size plus twice the sample count.
- A sink that fails on its first or a later call makes WriteWav return false.
- The FILE* path still produces the same bytes.